When a picture with an alpha channel is pasted from another program, the clipboard preview shows it wrong. Fully transparent pixels come out black instead of transparent, and partly transparent pixels are not blended the way a PNG file's are. The preview and the pasted frame should keep the transparency and blend partial alpha over the white canvas.

Today the clipboard loader turns the QImage straight into a bitmap with ImageToBitmap, which drops the alpha. Transparent pixels keep whatever colour they carry, usually black. I am changing the clipboard loading path to build the bitmap itself when the image has an alpha channel. It blends each pixel over the canvas with BlendOverCanvas, the same rule picture files use. It also sets a mask from IsTransparentAlpha, and only when some pixel really is transparent. Images without alpha still go through ImageToBitmap. The clipboard form's preview probably goes through that same path, so it should then show the right result as well. I still need to check that it does.

The test for the form should paste a 4×2 image that is transparent apart from one opaque blue pixel and one half-alpha blue pixel. The Kind must be Bitmap and the bitmap must be Transparent. The opaque and half pixels must be unmasked, and a fully transparent corner must be masked. Colours must be pure blue and {127,127,255}, that is alpha 128 blended over white.